The notice shown when Harborstead ignores a folder setting reads badly. It begins with a bare variable name followed by "names", so it is unclear what that name refers to. The message should plainly say it is about a setting, and show the value it was given, so users can tell which setting Harborstead is ignoring.

In sayNotTaken, the message is built as "%1 names %2, which is, holds or lies inside %3…". Here %1 is role.variable, %2 is the value, %3 is the reason, %4 is role.standard and %5 is role.role. The sentence opens with the raw variable name, and "names %2, which is…" is awkward to read. It also never says that %1 is a setting. I am rewording it to "The %1 setting (%2) is, holds or lies inside %3. Harborstead uses %4 as the %5 folder instead…". The value goes in parentheses right after the setting it belongs to, and the relative clause is gone.

The placeholders keep their numbering, and the .arg call still passes variable, value, reason, standard and role in that order, so no arguments need to move. The de-duplication by key and the "Folder Setting Not Followed" title stay as they are. Any test that matches the old message text needs updating, and it probably exists somewhere, so that still needs a look. A test should check the full rendered sentence for one known role and value. That would confirm the placeholders fill the intended slots, and that a repeat call with the same key produces no second notice.